When a connect feels slow, there is no way to tell where the time goes. The connect does several things before the tunnel is up: it prepares the device, checks setup, takes down any old tunnel, writes the tunnel settings, starts the service and waits for the first handshake. Today only the end result is visible. The connect benchmark needs a per-stage breakdown, in milliseconds, of the most recent connect that reached a handshake, plus the overall time. That way regressions can be pinned to a single stage instead of guessed at.

doConnect runs in a fixed order. It calls ensureDevice only while deviceReady is 0, and checks setupNeeded only while setupChecked is 0. It then calls tunnelDown, sets the busy text, writes the spec and calls h.startService. After that it polls readBeat until the beat is live with a non-zero HS, and then marks the state Connected. Every failure path calls setBusy with a message and returns. The function already keeps a `started` time point, which I can reuse for the overall total. Nothing records how long each stage takes, so the benchmark has nothing to read.

I want a small lap helper on steady_clock. It returns the milliseconds since a mark and moves the mark to now, so each stage costs one call right after it finishes. The results go into a plain struct of doubles, one field per stage plus the total. I only publish the struct once the handshake is seen. A failed or abandoned connect should not overwrite a good breakdown with partial numbers, and the benchmark wants the last connect that actually worked. The handshake lap covers everything from startService returning to the beat showing up, including the state update before the polling.

The benchmark will probably read the result from a different thread than the one running doConnect. So the stored copy needs its own mutex, and the accessor returns a copy under that lock. I keep this separate from a.mu so that timing bookkeeping never contends with, or gets tangled in, the state lock. The struct and the accessor need declaring in the header next to doConnect, with a comment saying what the numbers mean.

There are edge cases to note. On a later connect, device and setup will usually be near zero because their flags are already set, and that is correct rather than a bug. Before any successful connect, the accessor returns all zeros. A test should check three things. After a successful connect, every field is non-negative and the stage sum does not exceed the total. A connect that fails at, say, startService leaves the previously stored breakdown unchanged. A second connect reports near-zero device and setup time.